The picture-record tests only check round trips of JPEG bytes. Nothing checks what the decoder's pixels actually contain. If the byte order or channel packing in decoded frames ever drifts, colours come out wrong, for example orange turning blue, and no test would catch it. We need a test that locks down the decoded pixel layout as 0x00RRGGBB.

Right now the picture_record tests exercise packing and round-tripping through MakePictureRecord and SmallJpeg. They compare bytes or structure, not the meaning of each decoded 32-bit pixel. DecodeFrameJpeg returns a DecodedFrame whose pixels are uint32 values. Anything downstream that reads them assumes a particular channel order. A swap between RGB and BGR, or a stray alpha byte in the top eight bits, would pass a plain round-trip check. I want a test that pins the layout down by content.

The simplest content to use is a flat image with distinct values per channel: 200, 100, 50, which reads as orange. A flat colour keeps JPEG's lossy artefacts small. Even so, I allow a tolerance of 2 on each channel rather than demanding exact equality. I build a render::RgbImage at kFrameWidth by kFrameHeight, encode it with render::EncodeFrameJpeg, and decode it under the name "Image1". Then I sample the first, middle and last pixels. Sampling at both ends and the middle also catches stride or edge mistakes. For each sample I check four things. The top byte must be exactly zero. Red must sit in bits 16 to 23. Blue must sit in the low byte.